The screen-source interface declares every read as const: the pointer position, pixel, grab, monitor geometry and primary geometry. That is wrong for sources that keep what they read, such as a recent pointer query, the last grab or the monitor list, and answer the next read from it. The reads should be allowed to change the source, without working around const. The Qt source should match.

Today ScreenSource declares cursorPos, pixel, grab, screenGeometryAt and primaryGeometry as const, and every implementation follows. The X11 source reuses a pointer query for a couple of milliseconds and reads ahead around the last grab, so its reads update state. Under const, that state has to be mutable or hidden behind an Impl pointer. The fake source in the tests already needs a mutable m_grabs counter just to count grabs. The interface claims the reads are pure when they are not. I am dropping const from the five reads in the base class, and from its default primaryGeometry, which calls screenGeometryAt. I will add a note there saying a source may keep what it read. This is better than scattering mutable, which makes it harder to see where a source actually changes.

In this file, QtScreenSource keeps nothing, so only its signatures change. Its bodies still call the free helpers screenAtPhysical, grabPhysical and physicalGeometry and touch no members. The header, the X11 source (queryPointer and readAt included), the portal source and the test fake must change the same way, and the fake's m_grabs stops being mutable. Any caller that holds a const ScreenSource reference or pointer will stop compiling and probably needs to become non-const; I still need to look for those. Behaviour should not change, so the existing tests, which read through the fake, should pass as they are.